When the wizard's run is ended from outside, by a signal or by the test harness, the current page is never closed. Whatever work it started, such as a checksum pass or an install, keeps going into shut-down. The page should be closed before the process tears down, just as it is after Stop, and never closed twice.

Today the only place a page is closed at the end of a run is inside wizard_frame. When Quit or the close button fires and old->check_can_close() agrees, it calls old->close() and then io.quit(). If the loop ends any other way, g_wizard stays open and its work runs on while the program shuts down. I'll add a driver call, to be made after the loop, that closes g_wizard if it is still a page. To avoid closing the same page again after a normal Quit, I'll record in a file-level pointer the page the driver closed when it quit. The frame sets it right after old->close(), and the new call skips g_wizard when it matches that pointer.

Checking wizard_is_page guards against a null or non-page g_wizard. The new call also sets the pointer, so calling it twice is harmless. The caller after the main loop still has to be wired in. Tests should pin down that a Quit followed by this call closes once, and that a run ended externally with a page open closes it exactly once.